A scan saved while the computer's clock was ahead, for example after a virtual machine is restored from a snapshot or before the clock is set, shows a misleading time in the history. It may say "today" or give a nonsensical "days ago". Such scans should show their actual date with a clear warning that they are dated in the future, so users are not misled about how recent they are.

Right now `relative_time` only looks at `local_day_difference(then, now)`. A timestamp later the same local day gives `d == 0` and reads as "today" plus the clock time. A timestamp on a later day gives a negative `d`, which passes the `d < 7` test and is filled into `time_ago` with a negative count. `recent_scan_time` has the same flaw for anything under a week, because it only checks `d >= 7` and then hands off to `relative_time`. Nothing in either function compares `then` with `now` directly. That direct comparison is what I need, because the day difference cannot tell "later today" from "earlier today".

I'll add one small helper that both functions call before any day logic. It returns true when `then.secs` is more than a minute past `now.secs`, so two clocks a few seconds apart don't raise a false warning. The full `relative_time` form shows the date and the clock time. `recent_scan_time` shows only the date, which matches the plain date it already gives for older scans. Both wrap their text in a new translatable `history_future` template. That means each language's table gains an entry and `kTranslationTextCount` goes up, which probably still needs checking across all translations. Tests should cover three things. A scan 60 seconds ahead still reads as today, while one 61 seconds ahead gets the warning. A scan dated tomorrow never shows a negative count. Yesterday's scans are unchanged.